Cell labels always pick their text colour from the half-life grey, even when the chart's cells are coloured some other way. On a chart coloured differently, the names and half-lives can end up hard to read against the cell. Labels on screen, in PDF posters and in SVG need to contrast with the colours the cells actually show.

Right now the header declares CellLabelText's Paint, Svg and the private ForEachLine template with only the table, the cell index and the labelled area, plus ForEachLine's use. Inside ForEachLine, each label's colour is LabelColour applied to HalfLifeColour of the record's half-life. That hard-wires the half-life scheme. Now that the chart module is gaining a CellColouring, a function from a record to its fill and an optional corner colour, the labels should contrast with whatever that colouring returns.

I'll pass a const CellColouring& through Paint and Svg into ForEachLine, which means including chart/Chart.h here. I could have stored the colouring in CellLabelText's constructor, but the text object keeps glyph caches keyed by size, and the colouring belongs to the table being drawn. Taking it per call keeps the object reusable.

Every caller has to supply the colouring now. Poster::Pdf takes one, and CellLabelPainter::Paint also gains a colouring parameter. Its callers, and any callers of Svg, still need a look. HalfLifeColouring(table) gives the old behaviour, since each cell is grey by its half-life just as Draw colours it.

LabelColour gets the whole CellColours from the colouring, so a cell with a corner colour hands it the corner along with the fill. I can't be sure that reads well against the corner half, so it needs checking. A test should confirm two things: with HalfLifeColouring, the label fill colours in the SVG match what they were before; and a custom colouring, such as dark fills, changes the text fill to match.